Success checks on `Result` and `Status` are written inconsistently across the codebase. Some code tests the object directly as a boolean, some calls `.ok()`, and `Error` values are also tested as booleans with the opposite meaning: truthy means something went wrong. Readers must remember which type they hold to know whether a bare `if (x)` means success or failure. That is easy to get wrong in publishing, packing, install and git code, where the failure branches matter most. I want every success or failure test in this publish code to say `.ok()` outright, with unchanged behaviour.

In this publishing file, success is tested by using the object as a boolean. `stringMember` checks `!doc` after `json::Parse`. `packageRequest` checks `!parsed` after `registry::parseRegistryURL`. `Publisher::metadata` checks both the registry document and `decodeMetadata` the same way. `Prepared::Execute` picks between `publicationDocument` and a forwarded error with `bytes ? ... : ...`. Then the `upload` call and `revalidateUpload` test `Status` values with `!st` inside init-statements, and the lifecycle step tests its `Status` with `!st` after declaring it on its own line. Everything relies on a truthy `Result` or `Status` meaning success.

The cause is the inverted sense between types. Elsewhere, code like `if (Error err = specifier::ValidatePackageName(name))` treats a truthy `Error` as failure. In this file, `if (sent) return Ok();` treats a truthy `Result` as success. Both forms look the same on the page but mean opposite things. One spelling that names its intent, `.ok()`, removes that trap. I am not trying to change control flow, only to make each test read the same way everywhere.

I could instead keep the boolean conversion and add comments, or change only the `Error` side. Either leaves two conventions in place. The code already calls `.ok()` on some of these types, so it is the existing way to ask for success, and using it everywhere is the smallest consistent choice. In the git code, `static_cast<bool>(Run(...))` becomes `Run(...).ok()` for the same reason. In the pack and install code, the `Error` checks become `.error()` taken from the validation result and tested with `!err.ok()`. That probably means `ValidatePackageName` now hands back something carrying `.error()`, which is worth confirming before I rely on it.

There are a few cases to watch. In `Execute` the ternary still needs both arms to give a `Result<std::string>`, so only its condition changes. Init-statement forms like `if (Status st = upload(...); !st.ok())` keep `st` in scope for `st.error()`, as they do now. In `metadata`, the not-found path still returns an empty `packageMetadata`, and other failures are still wrapped. Dereferences like `*doc`, `doc->Root()` and `*version` stay as they are; they do not depend on the boolean test. The `ZELK_TRY` macro probably tests results internally too, and it needs a look so it follows the same convention.

Every other caller in the project has to follow, including install, pack, manifest rewriting and git checkout. Any place that still leans on a boolean conversion, including one buried in a ternary, a `static_cast`, or a `&&` chain like `table && table->Root().IsObject()`, must be rewritten. If the conversion is later removed from the types, the compiler will find the rest. Until then I have to search by hand, watching especially for `Error` tests whose polarity flips.

Since behaviour must not change, the existing publish tests are the main guard. Metadata lookup must still return empty metadata on not-found and wrap other registry errors. A `publishConfig.registry` mismatch must still be rejected with its message. An upload failure must still mark the result "failed", and a lifecycle failure must still mark it "published-lifecycle-failed". `revalidateUpload` must still reject an invalid prepared version. If the types drop their boolean conversion, a compile-time check that `Result` and `Status` are not convertible to `bool` would keep the convention from slipping back.